Today the air-history bookkeeping is spread across the controller and the dashboard model. The recorded histories, the writable flag and the last-saved copy are plain fields on the dashboard. Loading, joining the worker and deciding when to save all live in controller methods. That makes it hard to test history on its own, and it mixes view state with persistence. I want history handled by one self-contained piece that owns its data, loading and saving, and that can be tested against a device manager without the whole controller.

Right now Controller::joinHistory finishes the queue's load if historyLoading is set. historyLoaded copies the result into dashboard.histories, or on failure clears dashboard.historyWritable and sets the unreadable feedback. persistHistory skips writing when nothing changed against dashboard.savedHistories, or when nothing has ever been saved and there is nothing to save, so a machine with no recordings never gets a "{}" file. clearHistory empties the histories, resets writable and forces a save. None of this is view state, yet it sits on the dashboard model, which also publishes change announcements for its other fields.

I'll move all of it into a HistoryRecorder that the controller owns and exposes through history(). It offers join, writable, loading, histories, saved, waitForIdle, setSaving and clear. The recorder follows the device manager directly: it records a report as soon as it arrives, queues the save for the next turn, and thins every history on a manager notice such as the tick. Saving stays off until the launch's pairing is in, which replaces the controller gating. clearHistory shrinks to clearing the recorder and the dashboard samples. A cleared history must still write an empty file even though nothing is left. The dashboard drops histories, historyWritable and savedHistories. I'll rename its connect closure to connectDevice, probably because the name collides with QObject::connect.

The controller tests move from dashboard fields and historyQueue to history(). The new recorder tests need to pin down four things: a report is recorded at once and nothing is saved before saving is on; the save waits a turn and then matches histories(); a tick thins a history even for an unpaired purifier without dropping it; and clear leaves an existing file with no purifiers in it.